When one session's agent starts another agent (its Bash tool runs `claude -p`), the chat view's header gives no sign of this. It shows only the project name. The header should show "Started by pc" under the title, and screen readers should hear "pc, started by pc". That way the user can tell nested sessions apart from sessions they started themselves.

Today ChatViewModel exposes a title property built from the session's project name, falling back to the first eight characters of its id. That property notifies on sessionFieldsChanged, which setSession wires to a list of TovSession signals. The session now knows which session started it, through startedBy, startedByText and spokenWithStartedBy, but the chat header has no property to read this from. I am adding two read-only properties on the same notify signal: startedByText for the line under the title, and spokenTitle for the accessible name. Both delegate to TovSession, so the wording stays identical to the session row's "tov, started by tov" form and lives in one place.

setSession has to add startedByChanged to the signals it connects. Otherwise a session whose starter is found later, or that stops being started by another session, would leave the header stale. When there is no session, both properties return an empty string, as title does. When no other session started this one, spokenTitle is just the title and startedByText is empty. A test should check both strings with and without startedBy set, and check that setting startedBy emits sessionFieldsChanged.